When a table file is read unchanged and a column holds a SQLite BLOB, the reader hands the stored form straight through. A text field can end up showing marker bytes, and a date can fail oddly. Each field kind should read a BLOB consistently with the field's own reading: text BLOBs as their text, number fields as the shown hex, and anything else refused as a conversion error.

Today ReadTableFileUnchanged handles an absent value, dates, and money or number columns. Every other kind gets the stored string as it is. Stored BLOB values are now kept marked, with a leading mark byte before the x'..' hex, so that the field's kind decides how to read them. That means pushing the raw string leaks the mark byte into text columns. Dates had the same gap: IsoToDate would receive the marked BLOB rather than a date text.

I will mirror what Field::AsString now does. Dates go through convert::StoredText with FieldKind::Date first. Money and number keep going through StoredNumber. The other numeric kinds, integer and autoinc, show the BLOB through BlobShown, which drops the mark. Every remaining kind goes through StoredText for its own kind, which throws a ConversionError for a BLOB that is not text.

I choose not to catch that error here, so it still needs a look how callers report it. Tests should cover:
- a text BLOB in a text field reading as its text
- an integer BLOB showing as x'..'
- a non-text BLOB in a text field being refused
- plain text values staying unchanged